Typing a single character on the paper makes the whole paper widget repaint. Each keystroke redraws the entire visible paper, and the fonts are resolved again every paint. On a large or zoomed paper this makes keying feel sluggish. Keying a character should repaint only the cell or cells whose glyphs actually changed, and the caller should be able to learn which area that was. Switching the paper between the Japanese and the Latin form must still repaint everything. Dragging a small paper around should only move an already rendered form, not render it again.

Right now `setContent` stores the new content and calls a plain `update()`, so every keystroke invalidates the whole widget. `drawGlyph` is a free function that gets a `FontCache` handed to it. Per the new header comment, fonts are meant to resolve their family chain once, not on every paint, which suggests the cache is probably rebuilt per paint today. `latinAdvanceFor` also builds and measures a fresh font each time it is called. The form is cached as a pixmap only for the current placement, so a drag re-renders it.

My plan is to move the font cache into the widget as `fonts_` with a `FontEntry` struct, and to make `drawGlyph` and `font()` members. I'll memoise the Latin advance keyed on the form height, using `advanceHeight_` and `advance_`. Then `setContent` can diff the glyph lists. It calls `glyphs()` before and after the assignment, collects every glyph present in one list but not the other, unions a box around each, clips to `rect()`, and calls `update(region)`. It returns that region. Because `glyphs()` now fills the caches, it can no longer be const.

A tight per-glyph rect would be wrong. Brush strokes, turned brackets and voicing marks overhang the anchor point, so I use a box three times the glyph size, centred on `pos`. If the form language changes, every glyph moves, so I repaint and return the whole rect. For the form cache, I keep the whole rendered form while it is small enough, tracked by `formCacheWhole_`, so a drag only blits it. `drawForm` draws the form and whites out whatever part of the area the form does not cover.

The test should key one character after twenty and check three things. The returned region contains the new glyph's position. The region is narrow, well under a quarter of the widget width. Flipping `latin` returns the full rect.